In log mode the card page does not lay out properly. The message grid shows its extra diagnostic columns, the answer type and the length in milliseconds. These do not fit, so the grid needs a sideways scroll. The status number sits where it can collide with the DataVer label. The control's window and the diagnostic labels in the button row can start in the wrong place. On pages 8 and 20 the card names move up and land on the taller "カードエラー" headline. Every card page, in every mode, log mode included, should show all its text whole and unoverlapped.

Right now `Form_Load` shows `lblCardStatus`, the version labels and the other log-only widgets when log mode is on, but it leaves the layout untouched. The card frame, its inner frames and `sstCardMsg` keep the widths they were built with for normal mode. In log mode the message grid carries the answer-type and length columns as well, so the grid's columns add up to more than the grid is wide. The fit checker reports that as needing a horizontal scroll. For the settings page, scrolling sideways to show whole hints is an acceptable choice. Here I would rather the card page grows, because everything else on it is sized to span the frame.

So after the visibility loop, when log mode is on, I widen everything. First I set the length column's width so it holds up to seven digits. Then I measure what the table needs: the sum of its column widths, its frame on both sides, and the vertical scroll bar's hint width. The surplus over `sstCardMsg`'s current width is what every frame and grid spanning the card has to grow by. That includes fraCard, the name, info, schedule, setting, message and firmware frames, their grids, fraEditMessage and picLoadMessage. Anything anchored to the right edge, `cmdRefresh` and `lblCardStatus`, moves right by the same amount. If the surplus is zero or less, nothing changes. This keeps the non-log layout exactly as it is.

`lblCardStatus` currently sits at a fixed x of 3240, which can run into the DataVer label. I tie it to the refresh button instead: `kCardWidth - 1800`, 600 wide and right-aligned. Its number then reads against the button and moves with it when the frame widens. The new text-overlap check in the fit walker probably catches exactly this kind of clash, so placing it by the right edge matters.

In `setUpPage`, the control's window and the labels always start at `right(cmdBack) + 120`. Once the card frame is wider, or in layouts where Back stands under the card frame, that start point is wrong. I make the start depend on where Back is. When `left(cmdBack)` is greater than `left(fraCard)`, the row starts at the card frame's left edge. Otherwise it follows Back as before. In `arrangeCardFrame`, pages 8 and 20 move `fraCardName` to y 360 and stack from there. The headline label runs from 240 with a height of 300, and its text is taller than the 120 twips that leaves, so the names overlap it. Using `tw::bottom(lblCardError)` for both the move and the stack removes the hard-coded number.

The tests now run each page with and without log mode. They fill the card with the longest texts it holds: full-width twenty-byte names, maximal message times, an answer-and-record channel, and versions whose every part is 9. The test should pin down several things. No card page, in any mode, may need a horizontal scroll. No two label texts may overlap. No last row may hide under a scroll bar. The seven-digit length column must show uncut. I should still check that the row layout in `setUpPage` stays within the widened frame.